The purchase-receipt editor and the sale editor each carry their own copy of the payment block. That block has the due, paid and unpaid amount boxes and the "owe" versus "waive" radio choice, along with the code that computes and updates those amounts. The two copies can drift apart, and any fix has to be made twice. I want one shared payment component used by both editors. It should keep the same labels, object names and behaviour, so payment handling is defined in one place.

Right now the purchase editor header declares due_, paid_, owed_, owe_ and waive_ as separate widgets. It also exposes each one through its own accessor, and has private helpers: paid(), due(), remainder(), updateAmounts() and enablePrint(). The sale editor repeats the same pattern with received_ in place of paid_, but has no remainder() or enablePrint() helper. The constructors build these widgets by hand. They make the due and owed boxes read-only and check owe_ by default. Each editor also keeps a file-local editableCombo helper. I plan to replace all of that with one PaymentFields object. It takes the four choice captions and a closure that totals the "goodssum" column of the current lines, and it hands back dueBox(), paidBox(), restBox(), oweChoice() and waiveChoice() so the field layouts stay as they are.

Sharing one component fits better than a base-class method in DocumentWindow, because not every document has payment. The header then forward-declares PaymentFields, drops QRadioButton and the document_payment include, and exposes a single payment() accessor. Tests that used dueBox(), paidBox(), owedBox() and the choice accessors need to move to payment(). The private helpers go, but enablePrint() did something that still needs a look: whatever it gated now has to be wired elsewhere. A test should check that the due box follows the line total, that the unpaid box shows due minus paid, that owe is checked by default, and that the old object names still resolve.